Several source lines, in this test file and in a few other places, run well past the line length the rest of the project keeps to. Examples are the rows of the data table for the dropped-keys test, the long QTRY_VERIFY2 and QVERIFY2 checks, and the QCOMPARE on the stake. They are hard to read side by side and in review, and they trip the project's formatting conventions. I want these lines brought within the usual width and laid out consistently. Nothing the tests check, and nothing the application does, should change.

The data function for droppedKeysAreSaidOnceInTheStatusLine builds each row on one long line. Each row chains the edit name, the keys typed, the expected text and the expected fragment of the status line. The test body is the same. The check that the status line contains the expected phrase, the choice between "INITIAL BET:" and "TEST BANK:", the check that the name appears exactly once, and the comparison of Bet_Size against 5.0 or 1.0 each sit on a single line far wider than the surrounding code. Nothing is wrong with what they do. The problem is purely the width.

I could shorten these lines by pulling the status text into a local variable or by renaming things. That changes the test's shape for no gain, though, and it invites review of logic that isn't meant to move. Plain wrapping keeps every expression as it is. For the data rows I put each streamed value on its own line, aligned under the first `<<`. The four columns then read vertically, which matches the addColumn order above them. For the macros I break after the condition and indent the message argument under the macro's opening. For the ternary that picks the name I break after the `=`.

The same width problem exists outside this file. In TForm1::NoteTypedKey, the no_stake condition and two of the tr(...).arg(...) calls for the status message are too long. So is the one-line MoneyHeld body in the engine header. I reflow those the same way: break at a `&&`, move `.arg` onto a continuation line, and expand the inline body into a braced block. Since the whole codebase follows one convention, any other over-long lines elsewhere probably need the same treatment. I still have to look for them.

No edge cases arise because no token changes. The risk is an accidental edit while re-wrapping, such as a dropped `<<`, a changed string literal or a misplaced parenthesis around the ternary in the QCOMPARE. The guard is that the test suite runs unchanged and passes exactly as before. Every data row should keep its name and its four values, and the status-line messages built in NoteTypedKey should stay the same text.